The command-line tool reports failures in two different ways. Parsing and running throw exceptions, and main has to catch them, while each entry point keeps its own copy of the helper that prints "pixmora-cli: message" and picks the exit code. The exit code rides along inside a thrown RunError, so whether a failure means 2 or 1 is decided in many scattered places. Failures should become ordinary returned values. One place should print the message and decide the exit status: 2 for a usage error, 1 for anything else.

Today main uses a local Fail(code, message) that prints to stderr and returns the code. For the batch form it wraps ParseMany and RunMany in a try block that catches UsageError (exit 2) and RunError (carrying its own exitCode). The single-picture path has an identical Fail and the same catch ladder, plus one for bad_alloc. Meanwhile ParseMany, RunApply, OutputFormat and the recipe host's Read all throw. The cause of the duplication is that failure is an exception carrying a raw number, so every catcher has to repeat the printing.

I'm switching these to returned Result/Status values built on a Failure with a kind. A single ExitWith(Failure) prints the message with the same "pixmora-cli: " prefix and maps Usage to 2 and everything else to 1. It lives next to ApplyOnePicture in the cli namespace, and main calls it. I could keep the exceptions and just share one Fail, but the codes would still be chosen at each throw site, and ParseMany's probe through ParseApply and RunMany's start-up checks would still need try blocks. In main, ParseMany's error goes straight to ExitWith. For RunMany, a value means the batch status (0 or 1) is returned as is, and an error goes to ExitWith. bad_alloc stays a caught exception in ApplyOnePicture.

The declarations and comments in the headers, and every former throw site, have to change together. Tests should pin down the exact stderr text and exit code 2 for a missing command, "list" with a bad argument, an unknown command and each ParseMany usage error. They should also check exit 1 for an unreadable input and that RunMany's 0 and 1 pass through unchanged.